The lookup test suites still pin down behaviour that the lookup code is being reshaped to drop. This includes the three-state setup boxes (disabled, enabled, default) that cycle and move the default. It includes the External Lookup prompt's wording. It also includes two edge cases: a settings file with an enabled flag but no label, and a lookup attempted against an empty method table. Once that behaviour goes, these tests will either fail to build or keep describing rules the program no longer has. The suites should cover only what the lookup table, arguments and performer still promise.

In the table tests, TheSetupBoxesCycleAndMoveTheDefault drives LookupMethodTable through setState and state with LookupMethodState values. It checks three things: that making Chambers the default clears Google's default, that stepping it back to enabled leaves no default, and that disabling a non-default method moves nothing else. ALabelOnlyInTheSettingsDoesNotEnableAnUnnamedMethod loads a MapSettings holding LookupExecEnabled1 with no label and expects zero enabled methods and a "0" second field. Elsewhere, the ExternalLookupPrompt test checks the messages from externalLookupPromptText, two exactly and the others by prefix or substring, and aLookupWithNoMethodFails calls performLookup on an empty table. These all lean on pieces that are probably going away or changing meaning: the tri-state setter, the prompt header, and possibly how load treats unlabelled entries. I still need to confirm each of these in the library sources before I delete anything.

I could rewrite each test against whatever replaces these pieces. But the surviving tests already cover the rules that remain. NamingAMethodEnablesItAndTheDefaultFollowsItsLabel covers how the default follows a label, ResolvingTheDefaultNamesAnEnabledMethodOrNone covers default resolution, and AWebSearchWithoutAnAddressIsPassedOver covers target selection. theFailureIsOneInformationBox keeps the failure path through showLookupFailure. So I remove the stale cases rather than translate them into near-duplicates. The arguments test file also drops its include of lookup/ExternalLookupPrompt.h, and its header comment should then describe only names and object paths.

Afterwards I still need to look for any other test or CMake entry that names the prompt header or LookupMethodState, because a leftover reference would break the build. The remaining tests should keep three things pinned. A saved table reads back with no default applied. A web search with no address is passed over, so the plain command falls through to OneLook. A bus name longer than the limit is rejected. Once the other pieces are settled, I should check whether the unlabelled-entry rule is still enforced somewhere. If it is, a focused test on the current API belongs next to the load tests.